Sorting or indexing a column of a very large table needs far more memory than the column text itself, because the per-record bookkeeping is heavy. I want that overhead cut substantially without changing the resulting order, so big files stay usable.

Right now buildIndex decodes the column once into a single QString and, for every record, keeps a pair of qsizetype values (offset and length) so the comparator can slice a QStringView per record. On a 64-bit build that is two 8-byte integers per record, on top of the text. The length is redundant: each record's slice ends where the next one begins. So I can store only start offsets as quint32, push one extra sentinel holding the final buffer size, and take each record's length as the difference between neighbouring starts. That is a quarter of the bookkeeping per record, and reserving records + 1 entries up front avoids regrowth.

The cost is that offsets are limited to what quint32 can hold. A column whose decoded text exceeds that would wrap, so I want to check whether anything upstream already bounds the data size, or whether a guard is needed. Empty fields give equal neighbouring starts and a zero-length view, which is fine, and zero records leaves just the sentinel. A test should confirm the index order is unchanged, including empty values and the last record, whose end relies on the sentinel.